The window tests cannot check what happens when the Browse dialog fails outright instead of being cancelled. The Win32 fake dialogs should be able to throw from the address-book chooser once, so the shared "a browse that fails" case can run against the Win32 window too.

Right now the Win32 fake's ChooseAddressBook counts the call in browse_shown and returns browse_answer, where an empty answer stands for a cancel. Nothing can make it fail some other way. The shared window cases are getting ABrowseThatFails, which expects an error message naming cmdOpen_Click, the buttons as they were, the field unchanged, and a working Convert afterwards. The Qt fake is gaining a browse_fails flag for this, so the Win32 fake needs the same hook for the case to run there. The Win32 driver probably also needs a FailBrowse override that sets the flag, and I still need to check that.

I'm mirroring the Qt fake: a bool in Win32DialogLog that, when set, is cleared and then a std::runtime_error is thrown, which needs <stdexcept>. Clearing the flag before throwing makes it fail only once. The Convert click that comes afterwards must not hit the failure again, and a later Browse gets browse_answer as usual. browse_shown is still incremented on the failing call.